The editor form sources no longer match the project's formatting conventions. In the item editor form and its sibling editor forms, the editors/ui headers sit in the middle of the editors include block instead of in sorted order. Several statements, such as signal connections, the loop over the item move buttons and the number selection panel call, also run well past the line width the rest of the code keeps to. Please reformat these files to the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The item editor form mixes orderings in its project includes. The two editors/ui headers are interleaved with editors/editorchoices.h and editors/filtercommands.h instead of sorting after them, which is what a path-sorted include block puts there. Several lines are also too long. The aboutToShow connection on conditionsPopupMenu, the range-for that adds addItemButton through editItemsButton to the moves layout, and the OpenNumberSelectPanel call in onSelectNumbersClicked all exceed the width that the wrapped code elsewhere in the project keeps to. This looks like drift from a formatter configuration, probably a tightened column limit plus include sorting, that was never applied to these files.

I will not hand-edit this to taste. I will run the project's formatter over the editor forms so the output matches exactly what the tool produces. Otherwise the next person who runs it gets a noisy diff again. That means the OpenNumberSelectPanel call breaks after the opening parenthesis, with the lambda kept on one line. It also means the range-for body goes on its own line without braces, because that is the formatter's choice, even though braces would read slightly better. The same pass has to cover the sibling editor forms: Tadv1Form, Tadv2Form, Tadv3Form and TbasefiltersForm. Their includes and their long SetTabOrderChain lists, initializer_list loops and connect calls have the same problems. Running the tool on only one file would leave the set inconsistent.

Reordering includes is the only part that could in principle change anything. A header that silently depended on an earlier include could stop compiling, so the build has to succeed after the reorder. Everything else is whitespace and line breaks. The statements themselves, the lambdas passed to Guarded and the tab-order sequences must stay identical. There is no behaviour to unit-test. The useful check is that the formatter, run again in check mode, reports no changes on these files and that the existing editor tests still pass.